The audit trail only works against one global database connection, and it stamps entries with an operator that the login registers globally. It cannot be pointed at another ledger. For example, a benchmark or test cannot open its own ledger and write or read the trail there. Who an entry is stamped with also depends on hidden global state rather than on whoever is working on that ledger. The trail's functions should take the ledger they act on. Each entry should carry the operator of that ledger's session. Writing into a backup's copy should name its operator explicitly.

Right now the audit trail is tied to the global data module. `record(entry)` forwards to `DM1->ADOConnection1`. `changeWaybill` runs its statement through `DM1->ADOall.execSql`. The text helpers (`waybillText`, `fieldTexts`, `operatorText`) and `operatorsInTrail` all assume that same connection. `entries` hands back a raw `QSqlQuery` on DM1's connection. The operator written into each row comes from a static `std::function` set once by the login through `setOperatorSource`. When nothing has set it, the row silently gets an empty number and name.

This makes the trail impossible to use anywhere that has its own ledger. The audit-log benchmark has to reach into `DM1->handle()`, and the windows built on the trail cannot be given a ledger to work on. The operator source is a second global that has to be wired up in the right order. Both problems share one cause: the code acts on "the" connection instead of a connection it is handed.

So every function in the namespace that touches the database, except the `QSqlDatabase` overload of `record`, takes a `LedgerConnection &` first. The operator now comes from `ledger.session()` instead of the callback, and `setOperatorSource` goes away. Only the overload that writes into a plain `QSqlDatabase` (a backup's copy) has no session to ask, so it takes a `Session` for the operator. I could keep the callback and just add the ledger parameter. That would still leave the operator stamp disconnected from the ledger actually being written, so I drop it. `entries` stops returning a `QSqlQuery` and instead fills a `LedgerRowsModel` passed in, so the list still reads rows lazily without the header exposing `QSqlQuery`. `waybillTextById` switches from a `QSqlDatabase` to the ledger as well. Inside `changeWaybill`, the transaction, the field read, the update and the trail row all use the same ledger, so they still commit or fail together.

Every caller has to change. That includes the operators code, which records its own changes and reads through the ledger; the audit log window, which now takes a ledger; the enquiry window; the benchmarks; and whatever installed the operator source at login, which probably has to make sure the session carries the operator instead. I still need to check that the backup path has a `Session` at hand to pass.

Tests should pin down a few behaviours:
- An entry written through a ledger carries that session's operator number and name.
- The `QSqlDatabase` overload uses the `Session` it is given.
- `changeWaybill` writes no row when the statement changes nothing, and leaves nothing behind when the statement throws.
- `entries` fills the model newest first and honours the filter.
- With two ledgers open, each trail only sees its own rows.